Three of the skin test files each define their own file-local helper that makes a 32-bit bitmap of a given size and fills it with a single colour. The copies are identical and have drifted into being boilerplate that every new skin test file would copy again. The footer painting work about to land needs the same kind of blank drawing surface in its tests. I want one shared, documented way for skin tests to get a filled 32-bit surface, with the duplicate copies gone. The drawing tests and their reference pictures must behave exactly as they do now.

Today this skin drawing test file defines a local function, Surface, which calls vlNewBitmap32(W, H, true), sets the canvas brush to AColor, fills Rect(0, 0, W, H) and returns the raw bitmap. It is used in several places. DrawInto uses it to make its fresh white surface. The no-resize test uses it for a 10 by 10 target. The sixteen-bit test uses it for a black 8 by 8 comparison bitmap. The element-cache tests use it, and so does the reference picture sheet of 200 by 150 in 0xF4F4F4. The built-in skin tests and the skin painter tests each hold a byte-for-byte copy of the same function.

The copies are not a bug, but they cost something. Each test file repeats the same helper. The skin painter file is about to need more surfaces for footer drawing. Three identical copies of a non-static free function in the same namespace also only link because each lives in its own executable, or in a scope I should not rely on. The skin fixture already collects shared helpers such as SkinsEqual, StreamOf and PixelAt. PixelAt in particular reads the 32-bit bitmaps these surfaces produce, so the fixture is the natural home.

I move the body into the fixture's source file, declared in its header next to PixelAt. I give it a comment saying it is a new 32-bit bitmap filled with AColor and that the caller frees it. I call it NewSurface rather than keeping Surface. The "New" prefix fits the ownership convention seen with New<...> and vlNewBitmap32: the function hands back an owned pointer that callers wrap in Owned<TBitmap>. A bare noun in a shared header could also clash with other helpers. The fixture's source then has to include vlImages.h for vlNewBitmap32. I will check that the header already sees TBitmap, TColor and Integer, which PixelAt's declaration suggests it does.

I considered returning Owned<TBitmap> directly. I am not doing it because DrawInto returns a raw TBitmap* and passes ownership to its callers. Keeping the raw pointer makes every call site a pure rename and keeps this step mechanical. The one edge case is still right. DrawInto's result is only freed where the callers already free it today.

Every call in the three files changes from Surface to NewSurface, and each local definition goes away. In this file that means the definition above Checker, DrawInto, and the calls in the no-resize, sixteen-bit, cache, cache-list and reference picture tests. I should grep for any remaining Surface( use, including in files I have not touched, so nothing dangles. The arguments stay the same at every site: sizes, colours, and the explicit TColor(0) for the black surface.

No new test is needed. This is a pure refactor, and the proof is that the existing tests behave the same. The pixel assertions and the reference-picture comparisons (ExpectMatchesReference with tolerance 2 for skin-builtin-controls, skin-empty-controls and the painter sheets) must still pass unchanged, because the fill is identical. If any reference image differed, it would mean the shared helper is not equivalent to the old copies, and I would need to look into that rather than regenerate images.